On Linux, a window's menu bar can only ever show the application menu installed at startup. A page cannot give its window a menu of its own, cannot replace the application menu while the app runs, and cannot open a context menu at a chosen point. The GTK window must support these live menus as the NativeWindow interface now describes them. The window's own menu comes first, then the application's live menu, then the installed one. Shortcuts, full-screen hiding and item activation must work the same way for all three. Without this, GTK apps are left behind the other platforms.

Today GtkNativeWindow::create builds a GtkMenuBarView from the installed Menu and packs it at the top of a vertical box, above the web view. The menu bar's callback forwards the chosen PredefinedItem to on_menu_item. on_key_press_after asks m_menu_bar to match shortcuts, and on_window_state hides m_menu_bar's widget in full screen. There is no hook for a MenuNode-based menu. The interface now declares set_window_menu, set_application_menu and popup_menu as pure virtuals, so this class has to implement them before it even compiles.

First I pull the "forward to on_menu_item if set" lambda out into a carry_out member. The installed bar, the live bar, live shortcuts and popups can then all share one activation path. I keep the layout box as m_layout so I can put widgets into it later. I store the two live slots, m_window_menu and m_live_application_menu, as shared_ptrs. live_menu() gives the window's slot if it is set, otherwise the application's. That matches the precedence the interface comment spells out, and a null pointer clears a slot.

For the bar itself, I could rebuild GtkMenuBarView around the new menu. But that class takes the static Menu type, and live menus are MenuNode trees that a helper in a separate GTK live-menu header turns into widgets. So show_menu_bar() destroys any earlier live bar. If a live menu exists, it builds a new bar with build_live_menu_bar, packs it, and reorders it to index 0 so it sits above the web view. The installed bar stays in the box and is only hidden. This means clearing both slots brings it back with no rebuild. Visibility has to respect full screen at the time of the swap, so I read m_state. shown_menu_bar() gives on_window_state whichever bar is current to hide or show. Shortcuts follow the same rule: when a live menu exists, activate_live_shortcut handles the key event instead of the installed bar.

Edge cases come next. set_* can arrive before the layout exists or after destruction, so show_menu_bar returns early when m_layout is null. on_destroy now nulls m_layout and m_live_menu_bar along with the other widget pointers, because GTK tears down the children with the window. Rebuilding on every set is simple and fine, given how rarely menus change. App::connect_window probably passes an existing application menu to new windows, which covers windows opened after a page sets one.

For popup_menu I build a GtkMenu with build_live_popup and attach it to the web view. I must not destroy it during "deactivate", because GTK activates the chosen item after the menu closes. So I hold a reference and destroy it from an idle callback. With no point given, it pops up at the pointer. Otherwise, GTK works in logical pixels, so physical coordinates are divided by the web view's scale factor. The point is then translated from web view to toplevel coordinates, and gtk_menu_popup_at_rect anchors it north-west on the toplevel's GdkWindow. If the web view is already gone, popup_menu does nothing.

Tests with the fake window can only record what each window was given. The App-level behaviour to pin down is that set_application_menu reaches every existing window, and that windows created later receive it at connect time. The GTK-specific parts need a manual check on a live display. That covers precedence, clearing back to the installed bar, the bar staying hidden when a live menu is set while in full screen, shortcuts routed to the live menu, and popup placement on a HiDPI screen.